Separating EAN/UPC runs is slower than it should be on long scan lines when add-ons are enabled. Each candidate quiet zone repeats the same test for "is this the gap before an add-on" several times. The test runs once for the element itself and again for the elements two and five digits away on each side. The same gaps are tested over and over across neighbouring candidates. I want each line's add-on gaps worked out only once and then reused. The separators chosen must stay exactly the same: same runs, same add-on handling, no change in what decodes.

Today `gatherEanSeparators` uses an SSE compare to skip elements narrower than `least`, four at a time. For each surviving element it calls the `decide` lambda. `decide` marks a separator when the width reaches `gapLimit`. With add-ons on, it returns early when `addOnGapAt(e)` holds. It marks a separator when the width reaches `splitLimit`. Otherwise, under `eanQuiet`, it checks guards beside the element and `closesAddOn(e)`. `closesAddOn` calls `addOnGapAt` at `e - elements - 1` and `e + elements + 1` for both the 2-digit and 5-digit add-on sizes. That is up to four more gap tests per candidate, on elements that are themselves often candidates and get tested again later.

The cost comes from never remembering a gap test's result. My plan is to split the work into passes. First I gather the indices of the wide elements into a stack array with the same movemask loop and scalar tail. Then, if add-ons are enabled, I evaluate `addOnGapAt` once for each of those indices into a `uint8_t` table sized `kMaxEdges` and zeroed. Only then do I make the decisions, with `closesAddOn` reading the table instead of recomputing. The table has to be complete before any decision, because a quiet zone before an add-on looks ahead at a gap that the old single pass may not have classified yet. That is why I fill it in a separate pass rather than memoise lazily inside the decision loop. A lazy cache would still work, but it needs a "not yet computed" state and adds a branch on every lookup.

This relies on one assumption: an element narrower than `least` is never a gap before an add-on. Only wide elements get an entry, and the rest read as zero. The reasoning is the one the skip comment already gives: a gap before an add-on is at least `kGuardQuiet` modules, and no module is narrower than `Narrowest`. I still need to confirm that `addOnGapAt` itself cannot return true below that width. If it can, separators would change.

The indices `closesAddOn` looks up can fall off either end of the line. I need explicit checks that `before >= 0` and `after < ElemCount` before indexing the table. Whatever range handling `addOnGapAt` does internally needs a look, but the table lookup has to guard itself. With that, `closesAddOn` no longer mutates anything and can be `const`. It takes the table as a parameter, and the header comment should say what `gaps[k]` means. `digitWidth` is a four-element sum that runs on this hot path, so I move it into the header as an inline member and drop the out-of-line definition.

In the decision loop, I rewrite the early return as "skip if narrower than `gapLimit` and a gap". A width at `gapLimit` or above then falls through to the `splitLimit` test. This matches the old order only if `gapLimit` is never below `splitLimit`. That is probably true, since the add-on gap is the narrower case being spared, but I should verify it at the call sites. When add-ons are off, the table stays all zero and `closesAddOn` is never reached, so behaviour is unchanged. The `wide` array needs `ElemCount` to be at most `kMaxEdges`, which I should confirm.

A test should pin down that the separator set is identical before and after on lines that include both add-on sizes. It should cover an add-on after the main symbol and an add-on first on the line. It should also cover add-ons whose closing quiet zone sits within `elements + 1` of either end of the line, since that is where the new bounds checks matter. A line with add-ons disabled and one with `eanQuiet` off round it out.